The cash journals cover reservations, check-ins and settled stays, but there is no way to print the money ledger, meaning every payment taken or paid back. The front desk needs a daily payments report (收款日报表) and a cashier's shift handover report (交班报表). Both should list each ledger line with its kind, method, amount, stay and operator, and total the amounts, so cashiers can reconcile the money they hand over.

Right now `design(journal)` returns one column layout per cash journal by indexing a static table with `int(journal)`. `ReportKind` looks up a `kinds[3][2]` array: three journals, each with two filters. The ledger table SKLSK now exists, with F111 fields for serial, time, operator, kind, method, amount, room, guest, document and number, and a remark. So I add a layout for a payments journal, keyed on F111_01. It lists those columns and leaves out the internal F111_11 and F111_12, where F111_12 is probably the reversal link. Amount gets `Role::Money` with a "金额小计,0.00元" footer, kind gets `Role::Count`, and F111_03 gets `Role::Operator`. The new entry has to sit at the position `CashJournal::Payments` takes in the enum, so I need to check that the enum puts it fourth.

For the report kinds, widening `kinds` to cover a fourth journal and a third filter would fill the table with combinations nobody uses. A shift only makes sense for money taken. So I return early when the journal is Payments or the filter is Shift, and choose the daily report or the shift report by the filter. Because of that, any journal asked for a Shift report gets the payments shift report. That fits, since a handover is about money. Tests should check that Payments with Today gives the TFSkrbb daily report, that Shift gives TFJbbb, and that the money column sums to the expected total.